In multi-user mode every read of a disk table does the whole bracket. It checks the rollback journal and reloads the table's most-updated state from the file, even when nothing in the file has changed since the last read. Repeated reads and cursor moves by one session therefore pay for system calls and page reloads that give back the same state. Reads should skip this work when no commit has reached the file since the session's last full read. Correctness must stay the same, including when a writer is killed and journal recovery runs.

Today the read bracket in the disk table data takes the shared table lock and then always calls LoadMostUpdated. Multi-user, that first runs RecoverFromJournal and then reloads the counters. Nothing tells the bracket that the file is unchanged, so it cannot skip anything. The header already holds what is needed: a commit writes WriteChangesState 1 before its first page, and the raised State with WriteChangesState 2 after its last. From the first byte a commit writes, the pair (State, WriteChangesState) differs from any earlier value. If a reader sees the same pair it saw at its last full load, no commit has touched the file since.

The open question is how to read that pair cheaply. A pread per bracket would still be a system call, which is the cost I'm trying to avoid. So the page manager will map the header read-only, using a shared mapping that Linux keeps coherent with other processes' pwrite. ReadChangeMark loads the State and the following WriteChangesState byte straight out of that view. A static_assert pins the fact that WriteChangesState sits right after State, so one five-byte load covers both. The mapping opens in OpenDatabase once the header records check out, only when MultiUser(), and it closes in CloseDatabase. The file never shrinks below its first page, so the view stays within the file. If the mapping fails, or the file system has no descriptors, ReadChangeMark returns false and every bracket takes the full path. Single-user it also returns false.

In the table data I'll remember the mark, the session, and a valid flag from the last full load. A bracket whose mark matches, for the same session, with the flag still set, just marks the most-updated state as loaded again through SetIsMostUpdatedLoaded with FLastUsedTableState. Anything that may change the counters must clear the flag: FreeManagers, ApplyChanges, CancelChanges, SaveTableMostUpdated, LoadMostUpdated itself, and Rollback. I read the mark under ltS, so no commit of this table can run between reading the mark and loading. The mark is therefore never later than the loaded state. A killed writer leaves either WriteChangesState 1, which is a change and sends readers down the full path that recovers, or nothing at all. Recovery can restore an earlier pair, but only together with the images from before the torn commit, which readers already hold.

Tests should cover four things. A second read with no intervening commit must not reload. A commit from another process or session between reads must force a reload that sees the new data. A session's own post or rollback must invalidate the cache. A writer killed after writing state 1 must send the next reader through recovery.